REVOKE REFERENCES … CASCADE on a table fails today whenever the grantee has a foreign key that rests on that privilege. This happens even though CASCADE should remove what depends on the privilege. RESTRICT should keep refusing. CASCADE should instead drop every such foreign key, leaving the tables that own them in place. If one of the tables involved is held open, the revoke should report it by name as -16003 (another session) or -16004 (this session). Without this, a user cannot take REFERENCES away from someone who has already used it.

Today `DDGetKeyId` answers a yes/no question. Given a referenced table, the grantee's schema and an optional column, it returns 0 with the id of one foreign key resting on that table from the schema's tables, or 1 when there is none. That answer is all the revoke path needs now. In `TableRevoke::Follow`, a held REFERENCES with any such key returns `kRestrictMet`, so the revoke is refused under both behaviours. The lookup is the only thing tying the revoke to foreign keys, and it can only ever name one of them.

For CASCADE to drop the keys, one key is not enough. The revoke has to know every key resting on the privilege before any of them goes, so that RESTRICT refuses on the first one and CASCADE never stops partway. It also has to know each key's own table. That table has to be held, like the referenced one, so that no session goes on with references as they were when it opened them. I could keep the single-shot call and loop on it after each deletion, but that interleaves finding with dropping and gives RESTRICT no complete picture. So I am turning `DDGetKeyId` into a cursor in the style of the other statement functions. A non-zero pb[0] opens it and 0 fetches the next row. Each row gives the key's id and, through a new output, its own table. 1 means the end.

The selects test has to follow the new contract. Each case now carries the whole list of (key, own table) pairs it should yield, not one status and id. The loop opens with q[0] = 1 and collects rows while the status is 0, resetting q[0] to 0 between fetches. It must end on exactly 1. Against the fixture, table 700 from EVE with no column should give 760 and then 763, both owned by 710. Restricting to column C leaves only 763, and column B only 760. BOB on 700 gives 761, owned by 711. Table 701 from EVE gives 762, owned by 710. BOB with C, EVE on 701 with B, table 702, schema ZED and column D all give an empty list. The order I expect is the order the keys come back in from catalog table 19, and I will say so in a comment, because comparing whole vectors makes the order part of the contract.

The bad-argument loop also changes. An empty schema, a schema of 129 characters, and a column of 129 characters must still set DD_BAD_VALUE. They now do it on the opening call, so q starts at 1 there too. Those calls pass only the id. The own-table output should therefore tolerate nullptr and probably default to it, which the header comment allows.

Beyond the test, the revoke side needs a loop that collects the keys first and then drops their rows with their index at commit. That code also holds the referenced table and each owning table, and reports a held table's name for -16003 or -16004. The hold-and-classify logic that `CreateTable::Foreign` does inline belongs in one shared helper both can call. `DDRevokeTablePriv` also needs a way to pass the held table's name back to the caller. Any other callers of `DDGetKeyId` still need a look for the changed signature and mode.

While I am in the file, I will reflow a few long lines and initialiser lists to the project's line width. This covers the `EXPECT_EQ` message, the long-name pair lists, the `DDGetObjectIds` call and the expected catalog vector. None of that changes what those tests check.